The shading and stripes dialogs each build the same pattern picker and the same OK/Cancel row by hand, with duplicated name tables and loops. Both dialogs should keep their look, widget names and default choices, but share one build of these parts so they stay consistent.

Today ShadingDialog and StripesDialog each hold arrays of radio and picture names. Each builds a QButtonGroup and a QGridLayout in its pattern group box, loops to create a numbered QRadioButton with a patternButton picture above it, and registers each radio under its Hatch value as the id. Shading starts at NoStripes with captions from 0, and its "none" picture says caption("なし", ""). Stripes starts at Rising with captions from 1 and no text. Both also create the OK and Cancel buttons, make OK the default and put them in a stretched row. The only differences are the first pattern, the first caption, the names and the none text, so I am adding shared helpers in hatch_dialog_parts that take those as arguments. I am declaring the layout and button classes up front in the header.

The helper returns only the group, not the per-index arrays. So the places that used patternRadios[0] have to go through the group instead. Setting the defaults becomes checkValue(patternChoice, Hatch::Rising). Focus goes to the group's checked button. Shading's toggled connection on the first radio still needs rewriting and needs a look. okCancelRow fills in the ok and cancel pointers through references, so the existing click connections keep working. Tests should pin down the object names (dpatN, SpatbN/patN, OKButton, CancelButton), the captions, the group ids matching Hatch values, OK being the default button, and the initial Rising selection in both dialogs.